Adding a background picture to the canvas accepts any size. A very large picture, or a tiny file whose header claims enormous dimensions, gets decoded in full. Its panel's image is also made at the full zoomed size, so a large zoom can need gigabytes. Opening a named pipe as a picture can hang. I want oversized pictures refused with a clear message before any pixels are decoded, and no panel added for them. Panel images should stay within a fixed memory budget at any zoom, brightness changes included. Anything that is not a regular file should be refused without being opened.

Today a background picture seems to go from file or bytes straight into a QImage and then into addBackGroundImageOnTable. Nothing checks its size on the way. The panel for it is probably given an image scaled to the picture's size times canvas->scale. A 1000 × 1000 picture at zoom 60 would then mean a 60000 × 60000 image. There are two separate problems. One is the picture itself, which can be too large to keep and to bake. The other is the panel's image, which grows with zoom even when the picture is modest.

For the picture, I'll put a per-side limit in bgpictures (MaxPictureSide) along with one refusal text from tooLargeMessage(). Decoding goes through a QImageReader in one place, whether the input is bytes (pictureFromData) or a path (readPicture). That way the size stated in the header can be checked before reading any pixels. Some formats don't state a size, and then reader.size() is invalid. So the decoded size has to be checked as well, and that second check is also what the canvas applies when someone hands it a QImage directly. readPicture refuses anything that isn't a regular file before building a reader. That keeps a FIFO from blocking the open, and the same pattern is being applied to the mp3 decoder and the settings reader.

For the panel, I don't want to cap zoom or shrink the panel widget. Its geometry has to keep covering the zoomed picture, or hit-testing and layout would drift. Instead panelImage scales the picture to the panel size only up to PanelPixelBudget pixels. Beyond that it picks the largest size with the panel's proportions, never below 1 × 1, and lets the panel stretch it. FastTransformation is enough because a stretched copy is coarse anyway. Every place that rebuilds the panel's image must go through this, and the brightness path through setSelectedBgImageBrightness probably regenerates it on its own. That path needs a look so it doesn't go back to the full size.

There are a few edge cases. A thin tall picture scaled by a fractional zoom truncates its sides, so the expected panel size is int(width * zoom) by int(height * zoom). The scale-down factor uses qint64 for the area so it doesn't overflow. A picture exactly MaxPictureSide on a side is allowed, and one pixel more is not. A picture refused at the canvas must not leave anything in canvas->images. It should report through the prompter so the user sees the reason.

The tests need to pin all of this down. One is a hand-built 55-byte BMP claiming 16 × 524300 pixels. pictureFromData must return null with exactly tooLargeMessage(), and the file is far too short for any real decoding, so the refusal has to come from the header. The next is readPicture on a FIFO made with testenv::makeFifo, which must come back null without hanging. Last is a decoded image MaxPictureSide + 1 pixels wide. It must leave images empty and put exactly that one message in m_prompter->messages.

A data-driven test covers the budget with two rows. One is 1000 × 1000 at zoom 60, well over the budget. The other is 16 × 8000 at zoom 7.3, thin and with a fractional zoom. The test checks that the panel's size is the zoomed picture size, and that its image is non-null and within PanelPixelBudget pixels both after adding and after a brightness change of 40 on selectedBgIndex 0.